Seat hand lookups such as FindCard and CountSuit rescan the slots on every call. The robot and the human player run these queries constantly, and the cost adds up. We want those questions answered from a cache that stays correct across every change to a slot or to a card's state. Today the robot's talon and Betl-lead code, the human player's trump and talon handling, and several tests still write a card's state straight into hand[]. Any of those writes would leave a cache stale, so none of them may bypass it.

The seat base class is getting a cache of held cards: a bitmask of the cards in slots 1..10 whose state is inHand, plus the first slot of each. FindCard, CountSuit and the rest will read that cache. They stay correct only if every state change goes through SetCardState, PutCard or ClearHand, or if code that writes hand[] itself calls RecountHand afterwards. In a debug build, HeldCards and FindCard assert HandCacheAgrees, so a missed write shows up fast. In the robot, LaySuitTalon, LayAway and SearchBetlLead assign k.state through a mutable TKarta reference, and LayTalon writes hand[i].state directly. Each of those has to become SetCardState(slot, ...).

I could leave the direct writes in place and call RecountHand after each loop. That is easy to forget, though, and it rescans the whole hand every time. SetCardState also updates the mask only when a slot in 1..10 crosses into or out of inHand, and it falls back to a recount only when some card was counted twice. Once the writes go through the setter, the local references can become const TKarta&. That also lets the compiler catch any stray write that remains. Most states here are set on slots 1..12. Slots 11 and 12 are never counted, and the setter ignores them beyond storing the state. In LayAway I read hand[slot].state before calling the setter, and I keep the existing early returns. In SearchBetlLead I take the const reference after setting leadExamined; only its suit, rank and triple() are read.

The human player's LayOutHand, ChooseTrump, LayTalon, SelectForTalon and Deselect need the same treatment. So do the tests that set played, discardSelected or discardCandidate directly. Those tests should still pin the behaviour down: after SetCardState(2, played), FindCard(1, 8) returns 0 and CountSuit drops. A discardSelected card is likewise excluded. A further check is worth adding: HandCacheAgrees should hold after each robot talon pass. Sorts and any other direct writers of hand[] still need a look.